The backup wizard's encryption password gets only a minimal check. It is typed once and never confirmed, and its length is not checked against what the backup accepts. When a set to be read turns out to be encrypted, the program has no Slovak prompt to ask for the password. When a backup finishes without some of the items it was asked to take, the end message says nothing about it. The user needs clear Slovak messages for all of these: a confirmation field, the password problems, a password prompt, and a backup summary that says how many items were not backed up, with the right plural form.

This header holds the interface's Slovak strings. There are narrow char constants for the status window (kEndDone and kEndAborted, put after a "Záloha dát"-style head) and QString constants for the wizard page checks (kNoPassword, kBadDate and so on). For the backup password, only kNoPassword exists. Other files now add a confirmation edit on the backup page, a length check in bytes when the page is left, and an OnPasswordNeeded handler that shows a dialog. They refer to text::kPasswordConfirm, kPasswordLong, kPasswordMismatch, kPasswordAskCaption and kPasswordAsk, so these must be defined here next to the other page-check strings.

For the too-short password I will not add a new string. The page check reuses the result text of engine code 14 so that the wizard and the engine say the same thing. The only new length text is the upper one, "najviac 65 znakov". That number has to agree with kMaxPasswordBytes, and the tests expect exactly that wording. The test for "password of 66 bytes" pins this string, and the mismatch rows pin "Heslo a jeho potvrdenie sa nezhodujú!", so the wording here must match them character for character. The caption and the prompt for an encrypted set go in as QStrings because the dialog takes QStrings. The prompt contains a newline so the question sits on its own line.

For a partial backup I add the end-message pieces as char constants next to kEndDone. There is a head, then three plural tails, then a pointer to the log. Slovak needs one form for 1, another for 2 to 4, and a third for 0 and 5 upward. I keep the number out of the strings so the caller joins the head, the count and the right tail. Whatever code picks the tail still needs a look, and its tests should cover 1, 2, 4, 5 and 0.